A newly created sample database has all 15 columns in pv_data, including w_live and w_utc. Readers that know only the 13 classic columns (w_id, w_date, w_time, v0–v9) cannot handle that. New files should be created with just those 13 columns, and the tests should expect that layout.

Today the creation statement builds pv_data with w_live and w_utc at the end. This test file checks the schema through pragma_table_info and expects those two INTEGER columns after v0–v9. The WAL recovery test seeds 500 rows with fifteen values each, passing 1 and NULL for the last two. Once creation makes only the 13 columns, both places are wrong. The schema check has to stop at v9. The seeding insert has to supply exactly 13 values, because an insert with the wrong number of values fails on a 13-column table.

The creation comment says the recorder adds the other two columns when it opens the file. This test only probes what creation produced, so it should pin the 13-column layout and leave the added columns alone. Other tests seed rows the same way and need the same trim. A test that inserts live/utc rows without going through the recorder now has to add the columns itself first with ALTER TABLE. The sl_void check does not depend on pv_data and stays as it is.